A series' kept chart digest currently lives in a separate map on the model. It can drift from its points, so every frame has to check whether the digest still matches before drawing from it. I want each series to carry its own digest, so that a series edited after its digest was kept is drawn as edited. The stress test must still check every series' tail of sequence numbers.

Today the model keeps `points` as plain vectors of Point and a separate `digests` map. `autoChartDomain` asks `keptDigestFor` whether the kept digest still describes the series. If it does not, it walks the series again. That match check exists only because the two maps can diverge. Having the series own its digest removes the divergence, and the chart code can simply take `Digest()` or walk when it is null. Storing the points in a type with `Points()`, `Digest()` and `Append(points, cap, gapFactor)` gets there without comparison logic. Keeping the map with a stronger staleness check would leave that logic in place.

The map value then exposes the vector only through `Points()`, not directly. In this stress test, `seqsOf` takes a vector, so the loss series comparison against `contiguousTail(last, cfg.SeriesCap)` needs `.Points()`. The assertion itself stays the same: after the run, each job's loss series holds exactly the contiguous tail up to the cap. Other callers need the same update, including `seriesOf`, the apply-refresh tests and the chart-walk fixture. The `Matches` tests go away with the map.